Windows file times before 1677 or after 2262 are clamped to the ends of a 64-bit nanosecond count. Distinct late dates therefore read as equal, and order between them is lost. Every Windows file time, from 1601 onward, should keep its own value and its order.

Today UnixNanosecondsOfFileTime turns the 100 ns steps since 1601 into signed nanoseconds since 1970. Anything beyond what 64 bits hold is clamped to the int64 minimum or maximum. A zero file time, which some tools leave, and any date before 1677 all become the same earliest value. Dates past 2262 all become the same latest value. Two files dated 2300 and 2400 therefore look equally new. The cause is the unit itself, so no clamping rule fixes it. I'm replacing the function with FileTimeOfSteps, which returns the FileTime from platform/FileTime.h: whole seconds since 1970 plus a nanosecond part.

Dividing the unsigned steps by 10,000,000 and subtracting 11,644,473,600 seconds cannot overflow. The remainder times 100 fits in 32 bits. That gives every step count its own value, up to roughly the year 60056. Callers such as ReadLastWriteTime and FactsOfHandle now carry FileTime. The POSIX reader should also drop its saturation. The local-date conversion has to map FileTime back to ticks and handle times outside tick range. Tests should pin three things: step 0 gives −11,644,473,600 seconds, the 1970 step count gives a zero FileTime, and 2300 sorts before 2400, as do the two largest step counts.